When the window wants a decoded picture that a worker thread is still decoding, it can wait with no way to stop. A slow picture, such as a metafile whose helper hangs, then leaves the window stuck. The wait should give up as soon as the window is asked to stop, the same way a decode on the window thread does.

Today WorkAhead::takeDecoded takes only the path, format, denominator and the out image and params, and returns false by default. It has nothing that would let an implementation that waits on another thread's decode learn that the caller wants to stop. A wait for a decode still in progress can therefore run as long as the decode itself, which for a metafile means up to the helper's timeout. I am adding an Interrupt pointer, declared ahead of the class, placed before the out parameters, and allowed to be null. An implementation that waits should ask it the way a decode does and give up when it says stop.

Metafile render is getting the same parameter. It polls shouldStop in shorter slices when an interrupt is present and returns interrupted after it kills the helper. Every override and caller of takeDecoded has to be updated to the new signature, and both still need a look. A test should show that a wait whose interrupt says stop returns without an image, and that a null interrupt behaves as before.